Figures painted into our scenes (the shopkeepers, the landlady, enemies) sink into their backgrounds. Everything is shaded as smooth rounded volumes with no line work, so a character against a busy room or dark night can be hard to read, and bright white cloth burns out to flat white. We want an illustrated look: flat stepped light, inked edges on parts, a clean keyline around each figure that reads against both light and dark grounds, and highlights that keep their folds. We also want each figure available separately from the background it stands on.

Right now a Layer only records what is blended into it, and DrawPart lights each part with the ambient term plus the key light times the diffuse factor, a soft rim from back light, and a pow-16 gloss. Nothing separates a figure from the scene, so the scene code has no coverage map to outline against. That missing map is the real problem: a keyline around the whole figure needs to know where the figure is, not only where each part is.

I give Layer an optional tracking target. While tracking is on, every Blend is repeated onto the mask, so the mask gets the figure's colour and coverage without changing any draw call. This beats rendering the figure twice or drawing it on a separate layer and compositing afterwards, because later scene elements such as the counter still paint over it. I also declare Composite for layering one painted layer over another where it is painted. Glows are light, not paint, so they are not recorded, and callers have to switch tracking off before a ground shadow. Then InkOutline draws just outside the mask, and SoftenWhites rolls highlights off only where the mask is painted. The Light gains a cel flag and each Part an ink width, with ink defaulting to 0 so untouched parts render as before. I also rework the IslandFace peak so it is narrower.

The room and enemy painters need to start and end tracking, and PaintRooms now gets a figure layer to output. Tests should check that a tracked layer matches the coverage it receives, that nothing is recorded after Track(nullptr), that non-cel lighting is unchanged, and that output is byte-identical from run to run.